Fill fails, or comes out wrong, when the fill point lies inside a closed outline that a smaller closed outline touches from inside. An example is a small circle resting inside a big one, with a rectangle's side crossing both. The walk skips the touching point entirely. The inner item bounds the region there, so the walk must continue along it.

Today, in AddRoundEntries, a touching hit (hit.flag != 0) is passed over whenever m_aHoldsPoint is set, and otherwise the function returns false. That treats every item touching a point-holding closed item as irrelevant. This is only right when the neighbour touches from outside, beyond the region. A circle touching the big circle from inside lies within the region and bounds it at that point, so it must be a way on. I will check the bends of both items at the point instead. This is done by a PassesTouchingPoint(m_a, b, x, y) helper that compares b's bend, measured along a's counter-clockwise way, with a's own bend. I skip only when b does not bend further inward. When the bends cannot be measured or are equal, it answers true, which keeps the old skipping.

SidesAt needs the same condition so the two places agree. TurnAtJunction and TouchTurn also need to know the region lies inside a, because otherwise the touch side flips. ComesFirst needs a tie-break by bend for ways leaving one point in the same direction. A test should fill inside the big circle with a small circle touching it and a rectangle crossing both, and expect the walk to continue along the small circle.